The Access (.mdb) layer loader still does its own startup work: the "loading" scope, the initial and per-file progress texts, finding the layer's data file and deciding whether a .mdb file is read-only. The GeoJSON, VXM, compressed VXM and NEPLAN readers are moving to one shared way of doing this, so the MDB reader would be the odd one out. Its read-only rule differs from the others, and it clears the progress bar by hand. It should follow the same opening behaviour as the other readers, so that progress display and read-only detection are consistent across formats.

Today `datasourceMdb_loadLayer` opens a `LoadingScope` and sets progress text 601 with position 0 itself. When `layerIndex >= 0` it looks the layer up with `geoData_layer`, throws `LoadError("no such layer")` if there is none, and replaces the file name with the layer's `dataFilename`. For a `.mdb` extension it resolves the file with `fileFunc_findExistingFile` and treats it as read-only when it exists and `QFileInfo::isWritable()` is false. After connecting it sets text 602 with the full file name. At the very end, after the try/catch, it clears the progress position and text. The other readers carry the same boilerplate with small differences. GeoJSON, for example, also looks at the owner-write bit. That is why I want every reader to go through the shared opener.

I'll construct the opener from `geoSet`, `layerIndex` and `fileNameIn` and take the data file name from it. The missing-layer case stays inside the try, so it still ends up in the existing `std::exception` handler rather than returning silently. That keeps the MDB error path as it is, even though VXM and NEPLAN simply return. The read-only flag keeps its extension gate: only `.mdb` files can be read-only, and the answer comes from the opener. I need to check what the opener reports for a file that does not exist yet. The old code gave false there, and an Access database can be created by `datasourceMdb_getConnection`. The file-specific progress text is now shown through the opener with the full-path form, `showFileText(true)`, matching the old text 602 with the whole name. GeoJSON uses the short-name form.

The trailing progress reset goes away. This relies on the opener clearing position and text when it goes out of scope, as the other readers now assume. It also covers the exception paths, where the reset used to run only because it came after the catch blocks. The debug line inside the try indexes `geoSet.aLayers[size_t(layerIndex)]` directly. That is only safe because `hasLayer()` has already been checked for a non-negative index. The func-guard message uses `fileNameIn`, which is what the old `fileName` held at that point, so the log stays the same.

A test should pin down four things. A bad layer index logs the error and leaves no progress text behind. A write-protected `.mdb` loads read-only. A writable one and a non-`.mdb` file do not. Progress is cleared after both a successful and a failed load.